Once the day's due and new cards are done, the practice window has nothing left to offer. The learner who wants to keep going cannot practise ahead: there is no way to take the cards that fall due soonest, or new cards beyond the day's allowance. The home page should offer "Practise more" for this. The learner keeps working when they choose, and the early answers are scheduled as any early review.

There is a second problem. The practice window keeps its own copy of session bookkeeping: which questions were asked, which was taken back, and which items were introduced. The exam window runs the same kind of loop its own way, and the two can drift apart.

Today PracticeWindow holds a session::Session built from a list of cards. Next to it the window keeps three pieces of state by hand. m_asked holds the questions answered so far, so a taken-back question is asked again with its choices in the same places. m_takenBack holds that question. m_introduced holds the item ids already introduced this session. introduce(card) checks that set. Answers go through the progress store directly. All of this duplicates what the exam window also needs. The exam window is moving to a study::Round in exam mode, with a study::Recorder to keep its answers, so practice should run on the same round in practice mode.

I'll replace m_session's type with study::Round and add a study::Recorder member constructed from the store. When the session starts, each card becomes a task whose question is drawn once, up front: typed once the card is learnt, otherwise four choices. Because of this, a taken-back question comes back unchanged without m_asked or m_takenBack. Introductions move into the round. The options get startedItems, taken from what the store already knows. The round can then answer needsIntroduction(), so introduce() no longer takes a card, and the per-window set goes away. It follows that an item met in an earlier session is not introduced again, not only one met earlier in the same session. currentSession() and summaryEntry change type to match. The "again" button rebuilds cards from each missed answer's task.

The new entry point is startAhead(). It reads PracticeSettings and asks study::ahead for the known cards nearest to falling due, then new ones past the allowance. It is capped at the questions setting and limited to the chosen courses. It feeds the result into the same startSession(cards). HomePage needs a practiseAheadRequested signal, which gets connected to it. An empty result already falls back to the start page.

Tests should pin down several things. A taken-back question reappears with the same choices. An item is introduced only before its first question in any direction, and not at all if the store already has it. Missed answers rebuild the right cards. startAhead picks the soonest-due cards first and respects the question count.